The export code for a document's table does more than export. Writing to a text file or handing the table to an add-on also opens file choosers and the options dialog, finds the add-on program, runs the progress window and shows caution and error messages, all from one place. Because of this the export can't be exercised without windows and the person's answers, and the exchange code depends on dialog, menu and settings code. The export functions should only produce results: the window asks the questions, owns the progress and tells the person what went wrong.

Today `ShowExportDlgTxt` opens a save chooser in `exchangeFolder(settings)`, proposing `exportFileName(title, sepKind)`, and then calls `WriteExportTxt`. That function calls `writeExportFile`, which builds its own `fw::LongTask` over `owner` with a label naming the file. On the add-on side, `PluginsExport` shows the `ExportOptionsDialog`. `PluginsExportExec` then looks up the menu item, calls `locateProgram` with `owner` so that it can complain itself, asks for an output file, builds the argument list and the encoded stream, pops a caution through `Globals::gShowCaution` when the stream could not map every cell, runs the add-on and calls `reportAddonError`. Every step that needs a person is mixed in with the steps that only compute. That is why this file pulls in `AppSettings`, `CautionDialog`, `ExchangeDialogs`, `FileDialog`, `Menu` and `QAction`.

My plan is to reduce this file to the computing core. `WriteExportTxt` will take a `fw::LongTask &` from the caller instead of a `QWidget *`. The caller then decides what window the progress stands over and what it says; it should probably keep the label naming the file being written. The comment says the progress window must be gone before anything is said about the outcome. Since the task is no longer local to `writeExportFile`, that promise can't come from scope any more. So `WriteExportTxt` will call `task.finish()` right after the write and before it builds the `Exported` result. Any caller that shows `out.trouble` then does so with no progress window standing.

The add-on export becomes a function that takes the table, the index, the chosen output path and the options. It returns the argument list, the stream and an optional trouble, and it never runs anything. I thought about keeping a `QWidget *owner` and only moving the dialogs out. But the program lookup, the caution and the error report would still tie this code to windows, and the new header comment is meant to say the export roads ask nothing and show nothing. So `locateProgram` reporting through a trouble record, and an error-to-trouble conversion replacing `reportAddonError`, belong with this work. The window-side flow, with the options dialog, program lookup, save chooser, caution, run and error report, moves next to the import-through-add-on code, which already does the same dance for import.

`exchangeFolder` leaves this file. Its declaration comes out of the export header, but import and the new export flow still call it, so it needs a home on the window side. I still need to check that everything that used it includes wherever it lands. The dialogs header is moving under `dialogs/`, so its includes change too.

Some edge cases need care. Today an unmappable-stream caution does not stop the add-on export: it warns and goes on. The new caller must keep doing that and must not treat `trouble` as a failure. The old order was options dialog, program lookup, then save chooser, each able to cancel quietly, and that order should carry over. The argument order has to stay output path, encoding, then "head" or "none", with the column attributes appended only when asked for. A cancelled text write must still return an empty `Exported` and leave an old file as it was, since `QSaveFile` is only committed on success.

Tests can now run without a window. For the add-on path, I would check the argument list for header on and off and with and without column attributes, that the output path comes out absolute, and that a trouble appears only when the stream is incomplete. For the text path, I would drive a task that cancels and check that the target file is untouched. I would also check that `finish()` has been called by the time `WriteExportTxt` returns, on every branch.